When the server is full of connections that have not logged in and a newcomer arrives, the room is made by dropping the oldest waiting connection, whatever address it comes from. A single address, or a few, that reconnect as fast as they can keep pushing out everyone else's waiting places. A genuine client from another address can lose its place before its login is even in. The eviction should fall on the addresses that hog the most places. Refused logins should still go first, and logins being checked should still be left alone.

Right now MakeRoomForNewcomer counts the connections that are neither ready nor gone. If there are as many as kMaxUnauthenticated, it picks a victim. That is the first connection in kRefusing state by id order, or failing that, the first in kGreeted or kWaiting. Ids grow with time, so the victim is simply the oldest. A connection in kChecking is never chosen, and if nothing qualifies the newcomer is refused. The trouble is that age says nothing about who is flooding. An attacker's newest sockets keep arriving, and the oldest place being dropped is often the honest client's.

I'll tally the waiting connections per peerAddr in the same counting pass. Then a second pass over m_srvConns picks the victim. It skips gone, ready and checking connections. A refusing one beats a non-refusing one. Among non-refusing ones, the connection whose address holds strictly more places wins, and ties keep the earlier one, so the oldest of the most-represented address goes. Among refusing ones, the earliest stays, as before. Now the victim is a pointer rather than an id, so CloseSrvConn takes victim->id. I could have sorted addresses or picked the heaviest address first and then its oldest connection. But one pass with a comparison is simpler and gives the same result.

The tests need revisiting. The capped-connections test with forty idle peers, four from each of ten addresses, now expects the first connection of each of the first eight addresses to be closed, not the first eight overall. It should also check that the rest stay open. The hammer test should wait until the hammer actually holds its places and some logins have been throttled. It no longer needs to count answers. It should also space its rounds out so the honest client lands while the hammer's logins are paused.